Tests in the test-support header can author a disc through Corvane, but nothing takes a disc the whole way: production's own rendering of titles and menus (menu music included), then authoring. Tests that want to check a finished DVD folder have to build that path themselves. I want one shared helper that renders and authors a disc into a work folder and reports failure clearly, so end-to-end tests match what production really does.

The header now offers helpers for making clips, running programs through Corvane and pulling a frame out of a stream with ffmpeg. It is header-only and meant for executables that link the media and Corvane modules. What it lacks is a path through production's rendering step. A test could run DVDFSMake on its own, but then the menus' music and the spumux-made buttons would never come from MakeDVDVideo. Any such test would be checking a disc production never builds. So the helper should call MakeDVDVideo::makeDVDVideo with the disc and the work folder, check ProductionResult::isSucceeded, and only then run DVDFSMake's dvd and start. That gives the DVD folder "dvd.dvdmedia" in the work folder.

Each step reports its own failure through ADD_FAILURE and returns false. The rendering failure carries made.toString(), so the test log shows which step broke and the test can stop early. The helper runs on the calling thread, and the converters are expected to be served by its event processing. I still need to confirm that makeDVDVideo works synchronously in that way. Pulling in the production headers means every executable that includes this header must now link the production module, and the header comment has to say so. Those test targets' build lists need checking. The test that uses this should render a small disc with menu music and confirm that the authored folder exists and plays the menu audio.